Source files sit in folders that no longer match what they are. The processor and parameter-edit headers live under "engine" next to the DSP code. Timers and other widgets are mixed in with screens, and sibling headers are included by bare name. I want a layout where each folder's role is clear, so includes say where a header really lives.

This editor header pulls in EQKnobPanel.h by bare name and takes ParameterEdits.h and ZorTaveloAudioProcessor.h from "engine", even though they belong to the plugin layer rather than the DSP engine. It also takes OneShotTimer.h from "screens", although it is a reusable widget. The tree is being split into plugin, dsp, model, widgets, platform, editor and screens folders, with every include written from the source root. Here that means editor/EQKnobPanel.h, plugin/ParameterEdits.h, plugin/ZorTaveloAudioProcessor.h and widgets/OneShotTimer.h. The display and screens includes keep their paths, and EQEngine stays under engine.

I rewrite paths instead of adding compatibility forwarding headers. Forwarders would keep the muddle alive. Each consumer (tests, fuzzer, benchmarks, the other editor and screen headers) needs the same rewrite, and the build's include roots probably need a look so that the bare-name includes no longer resolve by accident. The build itself is the test: every target, including fuzzers and benchmarks, must compile with no stale paths left.